The command-line tool does nothing useful yet. Every invocation prints a one-line usage note to stderr and exits with the usage status, even `varnistrale-cli eval FILE.opt`. It should dispatch `eval` to real work, answer `--help`/`-h`/`help` on stdout with a success status, reject unknown commands clearly, and document the JSON output and exit codes.

Right now `run` ignores its arguments. It prints "usage: varnistrale-cli eval FILE.opt" to stderr and returns `kExitUsage` whichever way its odd ternary goes. So even the one advertised command fails. I want a proper dispatcher. With no arguments it prints a fuller usage text to stderr and returns `kExitUsage`. A help request prints the same text to stdout and returns `kExitOk`, because the user asked for it and it isn't an error. The command "eval" hands the remaining arguments to `evalCommand`, which I declare in cli/command_line.h. Anything else names the bad command on stderr, follows with the usage text, and returns `kExitUsage`.

I keep the usage text in one place so the three paths can't drift apart. It describes the exit statuses: 1 for invalid input, 2 for usage. I still need to check that `kExitOk` and the other constants match that. Per-command help is left to each command, so `evalCommand` has to handle `--help` and its own argument errors. Tests should pin the exit code and stream for an empty argument list, for `--help`, for an unknown command, and for `eval` forwarding only the arguments after the command name.